The file layer has one process-wide current file system. Tests and fuzzing swap it with a scoped override, so concurrent runs or threads cannot each use their own files. Each run should read and write through a file system it is given, and the operating system's files should stay available to any caller.

Right now Files() returns whatever a file-scope `current` pointer holds, and falls back to a static PosixFileSystem when it is null. ScopedFileSystem saves the old pointer, installs a replacement, and puts the old one back when it is destroyed. Every InputFile and OutputFile call goes through Files(), so the file system is hidden global state. Two runs, or a test and a background thread, cannot use different files, and a nested scope that is destroyed out of order would restore the wrong pointer.

I'm dropping the pointer and the scope class. The static PosixFileSystem stays, now reachable only under a new accessor. I'm not keeping Files() as a default, because any caller that forgets to pass a file system would then quietly use disk. InputFile::Open and OutputFile::Create take the FileSystem and remember it for their later calls. Callers have to pass one: the command-line entry point passes the system files, the main window takes one in its constructor (the system files by default), and the window tests wrap a target they can switch to memory files before a run. A test should check that a window built over an in-memory file system reads and writes only there, and that afterwards nothing points at the memory files.